Three places that shrink pictures to fit a box each work out the target size with their own copy of the same arithmetic: the PNG path, the JPEG path and the picture-scaling path. The copies have already drifted. One rounds with +0.5 and truncation, and it decides whether to resize by comparing sizes rather than the scale. I want one shared rule for "fit within this box, keep proportions, never enlarge, at least 1×1, and tell me if it already fits", so every path sizes pictures the same way.

Today `SizedPng` and `SizedBytes` each compute `scale` as the minimum of 1.0 and the two box ratios, then round with `std::lround`, clamp to at least 1, and treat `scale >= 1.0` as "already fits". `ScalePicture` does the same minimum but rounds with `int(x + 0.5)`. It resizes only when the rounded size differs from the source. So the "does it fit" test means slightly different things in different places, and any fix to the rule has to be made three times.

I'll put the rule in one place, next to `ResizeImage`. It returns the fitted width and height plus a `fits` flag, and it keeps the existing `scale >= 1.0` test and `lround` rounding. A bare scale factor would still leave every caller rounding and clamping on its own, so the helper returns the final size. When the picture fits, the returned size is the input size unchanged. That matters in `SizedBytes`: a picture that fits but isn't upright still falls through and is decoded at its upright size, as before. In `ScalePicture` the resize is skipped only when the picture fits. If a picture just over the box rounds back to its own size, it gets a same-size resize, which should be harmless. The returned width and height come from the helper too.

The helper divides by the picture's dimensions, so callers must pass positive ones. `SizedBytes` checks this already and `ScalePicture` checks `image.empty()`. For `SizedPng` I'm relying on `DecodePng` never returning a zero-sized image, which probably holds but deserves a look. Tests should cover four cases. A picture smaller than or equal to the box fits and is unchanged. An oversized one shrinks proportionally on the tighter axis. An extreme aspect ratio clamps to 1 rather than 0. The result is never enlarged.